The channel grid keeps its own copy of the 99 channels' texts. That copy sits between a grid load from the document's image and a grid store back into it, so the grid and the image can drift apart. The view has to copy every committed row into the image by hand and record the undo step itself. The frequency editor and the choice editors also go through different commit paths. I want the grid to show the document's image directly and to commit typing straight into it, with each real edit becoming exactly one undo step. The grid and the document should never disagree.

Today ChannelTableModel holds m_rows, a ChannelTable of QStrings. data() returns that text and setData() overwrites it with no rule applied. load(image) decodes the image into texts and pushes each row through setRow, which calls setData cell by cell so that only changed cells emit dataChanged. store(image) and storeInto(image) encode the texts back. Commits go through commitFrequency and commitChoice, which edit the held row. CProgramView then compares the row before and after, calls storeChannelTexts on the document's image and records history itself. That gives two owners of the same channel data, and every caller has to remember the copy-back.

The fix is to give the model a reference to the document's MemoryImage, which outlives it, and drop m_rows entirely. data() decodes the cell through channelFieldText on each request. row() and table() decode through channelTexts and channelTable. One might keep the cache and just sync it eagerly, but that keeps the double ownership the task complains about. Decoding on demand is cheap for 99 rows of 9 fields.

Commits collapse into one commit(channel, field, text). It range-checks the channel, takes the shown row and runs commitCell with the model's range and language. If the texts are unchanged, it returns the change unchanged. Otherwise it writes them with storeChannelTexts, announces that row, and emits imageEdited(before) only if the bytes actually differ. Texts can differ while bytes don't. setData just routes to commit, so edits through a view obey the same rules instead of storing raw text. A commitTable covers bulk fills the same way. It writes only the rows that differ, announces everything, and emits one imageEdited for the whole fill.

load() no longer takes an image, since the image was already replaced (New, Open, Read, factory default, undo, redo). It emits loadStarting so views drop a stale edit, then rereads the two list selections. After that it announces all cells with a single dataChanged over the full range rather than a model reset, so views keep their current cell and selection. store() finishes an open edit and replaces m_image with stored(). stored() is a copy with storeChannelTable applied from the grid's texts plus the list selections and fixed bytes. If that copy differs, the grid is reannounced, because a record the grid couldn't represent now shows what was written. channelsChanged() is a plain full announce for callers that modify the image behind the model.

Elsewhere, the constructor signature changes, so the owner must pass the document's image. The header comments need updating. CProgramView::commitEditorText no longer stores or records history itself. It must instead listen for imageEdited to record the undo step, which still needs wiring. Its tone-search check should read the cell once after committing. Any callers of setRow, storeInto, commitFrequency or commitChoice need a look.

Tests should pin down several things. The model contract must hold through loads, commits and an image replaced underneath followed by load(). A change to the image shows immediately in row(). load() emits loadStarting once, never modelReset, and exactly one dataChanged, and it picks up modelSelection. A commit that changes bytes emits imageEdited once, carrying the exact prior image, and writes the bytes (for example the name). A commit that changes nothing emits no edit.